When the debug log path cannot be opened (a parent that is a file, a directory, a locked directory, an empty path), init_debug_log gives up silently and the user never learns why no log appears. It should still keep the previous log and print nothing itself, but it should hand the caller the system's reason, such as "Permission denied", so the caller can show it.

Today init_debug_log returns void. It expands the path, creates missing parent directories while ignoring their error code, and returns on any exception or on a failed ::open, leaving the old fd in place. I'll change it to return an optional string that is empty on success and carries the reason on failure. One trap: when create_directories fails, for example under a directory without write permission, the later open fails with ENOENT, and "No such file or directory" hides the real cause. So I'll keep the directory's error_code outside the try and prefer its message when the open fails. Otherwise I'll use IoError::from_errno(errno).message, which means including error.hpp. An exception from expand_path or filesystem gives e.what(). Catching std::exception rather than everything is a small narrowing.

The header comment and declaration need updating to match. Callers need a look: save_config probably should discard the result explicitly, since its outcome line belongs to the save. The test should pin the exact messages "Not a directory", "Is a directory", "Permission denied" (including the locked/sub case, which must show the directory's error and not ENOENT), "No such file or directory" for an empty path, and nullopt on success. It should also confirm that stderr stays empty and the good log keeps receiving lines.